Decimals are written with every digit needed to round-trip, so something like 0.1 + 0.2 prints as 0.30000000000000004. Normal mold and form should show 15 significant digits, as people expect. mold/all and save/all should still write exact, round-tripping digits, because saved data must read back unchanged.

Right now write_value always calls mold_decimal and mold_money in shortest-round-trip form. That is correct for serialization but noisy for display. The digit mode has to reach deep into write_value, which recurses through blocks. Threading a parameter through every caller would touch many signatures, so I'm adding a global, mold_exact_numbers, next to mold_depth. The mold and save natives can then switch it on for the duration of one write. An RAII guard, ExactNumbers, sets it to saved || on and restores the old value in its destructor. Nested writes never turn it off, and it is reset even when an error unwinds. Copying is deleted so there can't be a double restore.

Other changes follow from this. mold_decimal and mold_money each take the flag. save_value takes exact_numbers, and the save native passes /all. mold declares the guard before mold_to_string. Tests should cover several things. First, 15-digit output for cases like 0.1+0.2 → "0.3". Second, near DBL_MAX, where rounding to 15 digits would read back as infinity, so more digits are kept. Third, form is never exact. Fourth, exact mode round-trips random doubles, and molding the 15-digit text again after reading it back gives the same text. Last, the guard restores the flag after a raised error.